When the program is started with a folder that does not exist, whether at the first start or a later one passed along to the running window, the missing path is taken as the source, and with Automoving on a move is even started against it. Instead, the user should be told that the argument is not a folder. Nothing should be stored or moved. The stored card should stay the source, with its pictures untouched.

Today GiveStartSource hands the start card to mover_.Source whenever the card is not empty, without checking that it exists. MoveStartCard then starts the operation whenever StartCard() is non-empty and Automoving is on. Take, which serves later starts and cards that waited, also sets the source and may start a move without any check. A typo or a card already pulled out therefore replaces the stored source and can kick off a move against nothing.

My plan is to give CardArrivals the file system and the texts, and add a check that uses FolderExists and warns with the "argument_not_folder" dialog. At the first start the window is not shown yet, so I will not show the box there. Instead the unusable card goes into the waiting list like a later card, and the warning comes once it is taken after the window appears. A flag records whether the start card was actually taken, and MoveStartCard uses it in place of the bare non-empty test. Take checks again, because a card may vanish while it waits for a move. The test covers both the first and a later start with Automoving on. It should check that exactly one box with the escaped message appears, that the mover's source and the stored "Source" setting remain the stored card, and that the card still holds kPicturesPerCard pictures.